The family-card and recorded-word index parsers each carry their own copy of the line-splitting code and the "does the text end with a newline" check. Their two fuzzers also each define their own abort helper and their own loop over skipped lines. These copies can drift apart. Both indexes should read their text the same way, and both fuzzers should check skipped lines by one shared rule.

Right now the family index parser has a private `splitAt` and the word index parser has a private `fieldsOf`, and they do the same thing. Each `parse` splits on '\n', treats a non-empty last part as cut short, and pops the last part otherwise. The two fuzzers each define a `require` that prints a fuzzer-specific prefix and then aborts. Each also repeats the same loop in `checkSkipped`. That loop checks that skipped line numbers strictly increase, that none goes past the count of newlines plus one, and that every skipped line has a reason.

I'll move `splitAt` out of the family parser's anonymous namespace and declare it in the header. I'll also give `indexLines`, which returns the lines plus a `cutShort` flag, to both parsers. For the fuzzers I'll use a shared `index_checks.h` that provides `require` and `checkSkippedLines`. That header still needs to be written. The checks specific to each fuzzer around refused first lines stay where they are. The failure message probably loses its per-fuzzer prefix, so I need to check how `require` reports. Behaviour has to stay identical, including empty text: splitting still yields a single empty part, so `lines.back()` is never taken on an empty vector. The existing fuzz corpora should pin that down.